When a connector acknowledges an item and then writes several success lines for it, only the first line waits for the acknowledgement to commit. Any later line, or one written directly inside an open transaction on the log's connection, is written even if the acknowledgement fails. Every success line in a confirmed scope should wait, so a failed item leaves only its failure line.

Right now TomarDesfechos hands back the collected outcomes and empties FDesfechos at the same time, through std::exchange. The first success line inside a TSucessoConfirmado scope takes them all. A second line in that scope gets an empty list and is scheduled without waiting. There is a second gap: when Registrar writes the line itself instead of handing it to the writer (a transaction of the send is open on its connection), it never checks the outcomes at all. The fix is to let every success line read the outcomes without taking them. I will rename the method to Desfechos and have it return a copy under the lock, leaving FDesfechos alone. The scope's own end then decides their lifetime.

Registrar has to change as well. In the scheduled path it asks for Desfechos only when OK is true. In the direct path, for a success it waits on Confirmados and skips the line if any acknowledgement failed. The header comments need updating to say that a plain statement of the sending thread now waits, while Agendar and Concluir raise. The test should run both paths, with two success lines per item, and expect only the failure line for the item whose acknowledgement fails.